The timer reports only how many microseconds a program takes between its "Working..." and "done" lines. When I compare implementations, I also want to see how much memory work the run causes, in particular minor page faults across the program and the tools it runs. I want an optional way to ask the timer to record that count for each run in a file I name, appending one line per run. Without the option, the output and usage should stay as they are.

Right now main takes an answers file and a program with its arguments. It spawns the program, watches its output for "Working..." and then "done", kills it after "done", and prints the elapsed microseconds. Nothing about the children's resource use is collected. The cheapest source is getrusage with RUSAGE_CHILDREN. It sums over all descendants that have been waited for. The program's tools probably finish and are reaped by the program before it writes "done", so they are counted. The program itself is counted once the timer reaps it after the kill, which probably happens before the point where I would read the counters; that ordering still needs a look. I prefer this to wait4 on the single pid, because that would leave out the tools' faults.

I will take an optional leading "--faults FILE" pair. I peel it off and shift argc and argv by two, so the rest of the parsing still sees argv[1] as the answers file and argv[2] as the program. The usage message has to mention the option. The file is opened in append mode so that repeated runs build up a column, with one ru_minflt value per line. If the open fails, I go through the existing fail helper. The write has to happen only after the success check, so that runs that never printed "done" add no line. A test should check three things: the old invocation behaves unchanged, "--faults" followed by a path appends exactly one positive integer per successful run, and a failed run leaves the file untouched.